Rebuilding an AZP or ZFX archive over an old one in the same folder has to leave out any file that merely holds the old archive's bytes, and that check is too broad and too quiet today. Files the rebuild would never pack, such as .azp files, hidden files or "2400BYTE.BIN", should not be opened at all. The old archive should be read once, however many files share its length. A comparison over a very large file should show progress instead of looking hung. When nothing is left to pack, the progress window should still close.

The rebuild already leaves out a file identical to the archive it is about to overwrite. The extraction side and the lower-level FileIO comparison are being reworked to give the behaviour I want: compare only what matters, read the old archive once, and count what is opened and read through FileIO::comparisonCounts. This test file needs rebuild cases that pin the same promises for both formats.

One small obstacle comes first. numbered() is a protected static of RebuildTest, and I want to build parameter values with it inside INSTANTIATE_TEST_SUITE_P. Those values sit at namespace scope and cannot reach a protected member. So I move numbered() into the anonymous namespace beside the Files alias and keep its behaviour the same. Making it public would also work, but it never used the fixture, so a free function is the honest place for it.

The first suite, RebuildComparing, puts the old archive of 5000 filler bytes in the folder. Beside it go files that are never packed: the first is an exact copy of the old archive, the rest share its length but have the last byte flipped. It also adds a "near" file with that flipped last byte, which must be packed, and a "twin" with the same bytes, which must be left out. For AZP the never-packed names are .azp files next to sixteen .tex files. For ZFX they are hidden names and "2400BYTE.BIN" next to two .NSD files. The counters must show exactly two files opened, near and twin, and exactly old.size() bytes of the old archive read, meaning one pass. No messages are expected. The written archive must equal the format's archive of the original files plus near. Putting the exact copy among the never-packed files matters: if it were opened and compared, it would be left out anyway, so only the open count catches that it was touched at all.

The second suite, RebuildAfterALongComparison, covers progress. I keep the old archive outside the folder so it is not itself a candidate. I write it and a BIG file as sparse files of ArchiveCommands::ComparisonShownFrom bytes, so they are long on paper but cheap on disk. BIG's last byte decides whether it differs. progressAfterAComparison checks that the first window is the comparison's, with ComparisonSteps stages climbing to the end, and returns what follows. When BIG is packed, the copy reinitialises the window for all its files: 17 stages for sixteen .tex files plus BIG, and 2 stages for ZFX with A.NSD. When BIG is left out and nothing else is packable (.tga files for AZP, a hidden file for ZFX), the usual "no valid/readable files found in input folder" message appears and the only remaining event is "Stop". That proves the window closes.

Both helpers live in the shared fixture header, which now includes ArchiveCommandSupport.h for the constants. The counters and the progress threshold probably belong in FileIO and the archive command code, and still need a look there.

These cases are deliberate about edges. Comparing against the last byte catches a comparison that stops early. Checking the byte count catches any re-reading of the old archive per candidate. Sparse files keep the long case fast. Labelled PrintTo functions keep the failure output readable.